The initializer list of cases in the NumberDisplay precision test is laid out unevenly. The trailing comment about 1.005f sits on a line by itself, awkwardly placed. I want the entries arranged in the formatter's aligned column layout. This keeps the test readable and stops formatting churn, with no change in behaviour.

The test ShowsPrecisionDigitsWithAPointAndNoNegativeZero builds an array of NumberCase entries and checks each one's text through TextOf<float> against an AAX_CNumberDisplayDelegate<float, 2, 0>. Right now four cases are packed onto one line. The 1.005f case then sits alone with its note that the float is 1.00499.... That layout probably isn't what the project's formatter produces. Any format run would reflow it, and those diffs would be noise.

I'm only reformatting. I'll put three cases on the first line and align {-0.001f, "0.00"} and {1.005f, "1.00"} in columns beneath them. The comment stays on the 1.005f line, and {20000.0f, "20000.00"} stays last. No values or expected strings change, and neither does the loop that checks them. The only thing to verify is that every pair keeps its same value and expected text, and that the comment still sits next to the 1.005f case it explains.